Some test and source files do not match the project's clang-format style. They have hand-aligned tables, lines over the column limit, a local include placed after the system headers in the audio-tags test, and an empty anonymous namespace spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The audio-tags test builds one tagged file per container and checks the tags that come back. Its command lines for lame and opusenc are written as long runs of arguments that wrap by hand. The `TagLib::PropertyMap` key table and the `full` AudioTags initialiser are column-aligned by eye. The `test::MissingTool` call goes past the line limit. The header under test, "formats/audio/AudioTags.h", sits among the project includes after the gtest and taglib headers. In the other files the pattern is the same: the TOC regex and an `std::isdigit` condition are too long, a `std::make_unique<Track>` call wraps in a way the formatter would not choose, and the genre table packs several names per row.

None of this is a bug. The files were formatted by hand and do not match what the configured formatter produces. The cost shows up later: the first person to touch any of these files with format-on-save gets a pile of layout changes next to their real edit.

I could tune the formatter config so these hand layouts survive, or fence the tables with clang-format off and on. The hand layouts do not follow any rule the config could express, though, and one-off exemptions tend to spread. So I accept the formatter's output as it is, even where it is a little odd. The lame arguments end up one per line while the opusenc ones pair up in two columns, and the genre table becomes one name per line. Those are the tool's bin-packing choices. Keeping the files idempotent under the tool matters more than how they look.

The include reordering needs one check. Once "formats/audio/AudioTags.h" is recognised as the main header of this test and goes first, it has to compile on its own without the gtest or taglib headers ahead of it. Probably it already does, but a clean build confirms it. The empty anonymous namespace collapses to a single line. Removing it outright would be a real edit rather than formatting, so I leave that for a separate cleanup. I also check that no string literal changes. The `\u` escapes in the title, the regex raw string, and every argument in the command vectors must come out byte-for-byte the same, only moved between lines.

Nothing beyond these files has to change. The same treatment probably applies to any other file the formatter would touch, and those are worth a pass so the tree is clean in one go rather than piecemeal. The config itself stays as it is.

No new test is called for, since behaviour does not change. The existing suites, including EachContainerGivesItsTags and CdtTocAndSheetCarryTheTypedText, should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. A format check in the build would keep them that way, though adding one is its own decision.